The summary compensation parser mishandles two kinds of filing. When "Summary Compensation Table" is printed over some columns of another pay table that has no row per year, that table can be taken as the real one. A pay table with no Total column is also not read.

The parser should skip tables that are not per-year and find the real table below. It should read a table without a Total column only when every year row holds one figure under each amount column, giving no total for those rows. Otherwise it should give no rows. This keeps real executive pay from being lost or misread.

Today the header promises that `salary` and `total` are set in every record. The table finder takes the table that holds a title, or the first one after it within reach, whose text names salary and total. That has two effects. A realized-pay table, whose header puts "Summary Compensation Table" over a group of its own columns and which has no year rows, can be picked up, since it names salary and total. And a true pay table with no Total column is skipped, so nothing is returned.

I'll require that a candidate table has at least one row holding a fiscal-year cell, reusing the existing year-cell test. This is better than matching the title text more tightly, because the spanning header cell is identical to a real title. As a fallback, when no title announces a table that qualifies, a title standing on its own line may announce a table that names no total. Without a Total column there is no sum to check a row against. So I read such a table only when every year row has exactly one figure per amount column, and I leave `total` unset; anything looser gives no rows. The contract comments on the struct and on `parse_summary_compensation` have to say this.

Tests should pin down several things: that the realized-pay table is passed over and the one below is read, that a clean table without a Total column yields rows with no total, and that a ragged one yields nothing. The large-filing generator also needs a case for a long run of rows without a Total column.